Building every tab at start-up costs most of the start time, yet the first frame shows only the start page. Tabs 2 to 5 should wait until the user first changes tab. The saved entries must still come back intact even if the window closes before those tabs are ever built.

The constructor now builds the start page only. The other tabs are built when the user first changes tab, and until then their controls are null. The entries test, EntriesComeBackAtTheNextStart, covers a start in which every tab is built, because the fixture calls BuildTabs by default. It also needs a start that leaves the tabs alone, the way a real start does. Closing such a window has to keep the saved values, so the save path must not assume SpinEdit21 or Edit2 exist. The saved values also have to land in those fields once the tabs appear. The thing to guard against is a close with the tabs unbuilt that overwrites the stored values with empty ones, or skips storing and loses them.

So after the existing check that 1999 came back, I close and reset, set buildTabs_ to false, start and close again without touching a tab, and start once more. I then switch PageControl1 to index 4, assert tabsBuilt(), and expect SpinEdit21 to read 1999 and Edit2 to read Мария. Changing the tab is what the user does, so it is more honest than calling BuildTabs directly. The test ends by checking that no messages were raised.